Saving a field value longer than the database engine accepts does not report an error: the record update goes through and the column silently ends up NULL, losing data. Such a write should fail with a clear error and leave the stored row unchanged.

In RowSet::Update the loop calls BindValue for every value and then steps the statement without checking whether each bind succeeded. When the engine refuses a value because it is over its length limit, that parameter stays unbound. SQLite treats an unbound parameter as NULL, so the UPDATE completes and overwrites the column with NULL. The same pattern is in Connection::Execute, so I am fixing both. BindValue has to return false when a bind is refused.

I will keep rc as the single status. A failed bind sets it to SQLITE_TOOBIG, which stops the bind loop and skips sqlite3_step. The existing rc != SQLITE_DONE branch then records the error through StatementError, and sqlite3_reset still runs. I am not going to truncate the value or coerce it quietly, because that would also lose data. In Execute, the stepping loop becomes a while loop guarded by rc, so a failed bind is never stepped.

The test sets a value one byte over the limit and checks three things. Update returns false. Execute with the same value also fails, with the error description "string or blob too big". Re-reading the table shows every UserDsc value unchanged, including which ones are NULL.